Two lines in the opcode table test file run past the project's line-length limit: the one-line definition of the Expected helper and the label-stripping condition in the reference-listing test. Wrap them to fit the limit without changing behaviour, so the file stays consistent with the rest of the codebase.

The Expected helper is written as a one-line function that indexes the grid by the high nibble and low nibble of the opcode and subtracts '0'. In LengthsAgreeWithTheReferenceListing, a single-line if erases a leading label up to and including the colon. That happens only when a colon exists and no space or tab comes before it. Both lines are too long for the project's width, and a formatter would probably break them. I am only reflowing the two lines. I am not changing the conditions or the arithmetic.

I give Expected a normal braced body across three lines. I put the source.erase call on its own indented line under the if, with no braces, though the other single-statement ifs in that loop are written on one line. The label != npos check and the find_first_of(" \t") > label comparison stay exactly as they are. The existing tests already cover this code, so they should still pass unchanged, and no new test is needed.